The H.264 decode test helper header also carries its own temporary-directory type and whole-file read/write helpers. Other test code needs these generic utilities too, and should not have to pull in an FFmpeg decoding header to get them. This header should keep only the decoding support and use the project's shared test-support pieces for temp folders and files.

Today this header declares quill_test::TempDir, a non-copyable type with a public path string whose constructor and destructor manage a folder. It also declares write_file and read_file, next to Decoded and decode_h264. These generic pieces sit in a header named for H.264 decoding, so any test that only wants a scratch folder has to depend on it. I want to drop them from here and include support/temp_dir.h instead. decode_h264 then takes a const temp_dir& and probably builds its file names through that type's file() helper. The header comment narrows to decoding, and the declaration's comment notes that the work happens in `dir`.

The callers change with it. The round-trip tests and the intra tests switch from TempDir to temp_dir. They check dir.path() instead of the path member, and the frame-rate test builds file names with dir.file("in.264"). The frame-rate test calls read_file_bytes, which comes from support/files.h. The matching .cpp for this header probably defines TempDir, write_file and read_file, so those definitions need to go, and the build still needs a look. The existing tests pin the behaviour: the round trips still decode bit-exact through the new directory type, the ffmpeg log stays empty, and the frame-rate probe still finds "29.97 fps".